Several catalog test files capture what the file-name loader prints by swapping the buffers of standard output and standard error by hand. Each one repeats the same fragile dance. Each also checks that its scratch directory was created before going on. Loading a catalog from a path and seeing what it reported should take one step in every test. A scratch directory that cannot be made should fail the test on its own.

Right now load_file in this test file builds a loaded object and redirects std::cout into an ostringstream. It calls load_catalog(path.c_str(), &l->head, 6.0f), restores the buffer and keeps the captured text as the report. Another test file does the same with std::cerr as well, and a third inlines the whole sequence. If load_catalog throws, cout is never restored, and every copy has to get the restore order right. The shared test support header already offers loading from text with what it said. I'm extending it so the file-name path also returns a catalog_load carrying result, report and errors. That lets load_file shrink to a call to load_catalog_file(path, l->head) and copying said.result and said.report. It also lets the <iostream> include go from these files. I'm keeping the per-file loaded wrapper because the tests here inspect the head list through sound(), rather than freeing it right away.

temp_dir's constructor now throws when mkdtemp fails, and write throws when the file cannot be written. So the ASSERT_FALSE(dir.path.empty()) guards in EmptyOrMissingInputLeavesTheHeadUnfilled and UnreadablePathsLoadNothing become dead and can go. The tests should still pin down the exact report text for a missing file and for unreadable paths, such as a directory named stars.txt. That confirms the captured report matches what the redirection used to collect.